Our "MD5 " chunk stores the digest bytes in printed order, but archive tools and mediainfo read the chunk as a little-endian 128-bit number. Those tools therefore see a wrong digest in files we wrote. Files we already wrote should still verify as correct rather than fail as a mismatch, and they should be flagged so the user can see the stored order is off.

VerifyDigests compares each chunk's Md5.Stated against the computed digest and reports Md5Mismatch, an error, whenever they differ. Once Stated is read the way archive tools read it, as the 16 bytes reversed, every file we wrote earlier holds the printed order and would suddenly fail. So when Stated differs from the digest, I reverse it. If the reversed bytes equal the digest, I replace Stated with them, set Md5.Order to Printed and raise the Md5PrintedOrder note instead of the error. A real mismatch still falls through to Md5Mismatch. I only do this under verification, because that is the only time a computed digest exists. Unverified, Stated stays in the little-endian reading.

On the writing side, the tag code has to write the reversed bytes, accept a printed-order chunk as verified with a warning, and rewrite it only under --force. Tests should cover three things. A printed-order fixture should give only md5-printed-order at offset 44 and no error. The unverified reading should stay little-endian. A genuinely wrong digest should still give md5-mismatch.